The universe document class does too much: besides holding the open universe and saving it, it also reads, checks, decodes and encodes the JSON file form itself. That form covers the byte-order-mark handling, the outline parsing, the header, the legacy faction repair and the index rebuilding. The folder listing and the background decoder reach into the document class just to look at a file. I want the file form to stand on its own, so that listing and background decoding depend only on it. Behaviour, error messages and the names existing callers use for headers and listings must stay the same.

Today StarfarerUniverse carries its whole file format with it. `check` strips a UTF-8 byte-order mark, runs `JsonParser::parseOutline` with the systems left as texts, and records "not valid JSON at offset …" with the offset counted from the start of the file, mark included. It also records "not enough memory to read the universe" on `std::bad_alloc`. `decodeChecked` turns the outline into `UniverseContents`, relinks rutter and world factions, and rebuilds the hex and rutter indexes. `decodeFile` wraps the read and decode with the `abandoned` checks. `Header`, `Listing` and `CheckedFile` are nested types, and `encode` writes through `m_contents.writeJson`. None of this needs a live document. Yet HeaderCache calls `StarfarerUniverse::check`, and BackgroundDecoder calls `StarfarerUniverse::decodeFile` on a worker thread, so both pull in the QObject class, its saver and its timers just to parse bytes.

I'll move the file form into its own unit, UniverseFile. It takes over `check`, `decodeChecked`, `decodeFile`, `encode(const UniverseContents&)`, the header's `fromJson`/`toJson`, `CheckedFile::header()` and the byte-order-mark helper. The bodies move unchanged, so the messages, the offset arithmetic and the abandonment points all stay exactly as they are. StarfarerUniverse keeps its entry points: `decode(bytes)`, `decode(CheckedFile)`, `readFile` and `openChecked`. These now forward to UniverseFile, and `encode()` becomes a one-liner over `m_contents`.

One alternative is to leave the static functions on StarfarerUniverse and add a free header for them. That would still tie the listing path to the document header. Another is to rename every `StarfarerUniverse::Header` and `Listing` at each use site, which churns many callers for no gain. Instead I'll keep `Header`, `Listing`, `CheckedFile` and `DecodedFile` as using-aliases in StarfarerUniverse. Existing code and tests that spell `StarfarerUniverse::Header` keep compiling, and `readFile`'s `Listing*` parameter keeps its type. The aliases are genuinely the same types, so `Header::operator==` still compares id and name only, and the file path stays out of the JSON form.

The `abandoned` flag has to keep being checked in the same order: before reading, after reading, and after checking. A flag set before the start must still yield the "abandoned" error without touching the file. The bytes and outline must still be dropped on the decoding thread, which still holds as long as `decodeFile` owns the `CheckedFile` locally. `check` still has to catch `bad_alloc` around parsing, and `decodeChecked` must still report a non-object document as "the file does not hold a JSON object". The `Header::fromJson` `DecodeError` path in `header()` must still fall back to no header.

Elsewhere, the StarfarerUniverse header swaps its `UniverseFileReader.h` and `json/JsonParser.h` includes, and the `<atomic>` include, for `UniverseFile.h`. Its class comment should point to UniverseFile for reading, checking and repairing. BackgroundDecoder's call and comment and HeaderCache's `check` call switch to UniverseFile, and so does the store test that calls `decodeFile`. The new source must be added to the build. Other callers of the old statics still need a look.

For tests, the existing abandonment test should now go through `UniverseFile::decodeFile`. It pins that an abandoned decode returns nothing and that a normal one succeeds. I'd also want a round trip: `UniverseFile::encode`, then `check` and `decodeChecked`, should give back equal contents. A file with a leading byte-order mark should still parse. Invalid JSON after a mark should report an offset that includes the mark's length. Listing a file with no valid id or name should give a Listing whose header is empty.